Strings inside the program are kept in GBK: parse and refusal messages, item titles and workbook cells. Every check on them has to go through a GBK round trip first, so a test cannot compare a message or a title with the text it expects. It also means that a workbook cell or a UTF-8 text file only becomes usable after a lossy step. The wanted state is that the program's own strings are UTF-8. Files in either encoding should still be read, and messages and titles should come back exactly as a person would write them.

Today the hostile-file tests wrap every message in GbkToUtf8 before searching it for phrases like "不是普通文件" or "超过 64 MiB 的上限". They compare workbook cells against Gbk("围巾"), and they feed the broken-text cases through Gbk(c.utf8) before writing them to items.csv. All of this follows from the core keeping its strings in GBK. ReadFirstSheet turns the UTF-8 shared strings of an xlsx into GBK cells. ImportOwnItems and ParseOwnItemText produce GBK messages and titles, and the summaries are GBK too. The tests therefore check conversions as much as behaviour, and any character GBK cannot hold would be lost before a check ever sees it.

What I want is UTF-8 inside the program, with GBK only where a file or a legacy format needs it. Keeping GBK and adding more helpers in the tests would leave the real problem in place. The workbook reader would still downgrade text that is already UTF-8 in the file, and every caller would still have to remember which encoding a string is in. Moving the core to UTF-8 makes the workbook path a plain pass-through. The text importer then has to decide once, at read time, whether the bytes are UTF-8 or GBK and turn them into UTF-8.

The edges need care. A text file must still be accepted in both encodings, and the scratch test still tries a BOM-prefixed UTF-8 text and a GBK one. So the importer has to detect the encoding rather than assume it. For the broken-text cases I now write the raw UTF-8 into items.csv. That means the unbalanced-quote fault and its exact message have to survive the UTF-8 path and name the same fault. The plan CSV export probably still writes GBK for spreadsheet users, since the scratch test still decodes PlanCsvContent with GbkToUtf8. That output side should convert from UTF-8 at the moment of writing. Lookup results such as "连接错误！" and the basis text starting with "依据：" are now plain UTF-8 strings as well.

Other places have to follow in the same step. The plan rows, the own-items page, the analysis basis text and the stored list that comes back after a restart all carry titles, and each test comparing them drops its Gbk wrapper. Code that shows these strings in Qt widgets probably still builds QStrings from local 8-bit text. That code needs a look so it reads UTF-8 instead. The stored own-items list from an earlier run may have been written in GBK, so reading it back may also need a check.

The tests should pin down several things. Refusal messages contain the named limit as UTF-8 text, and the fault kind is still reported. A workbook within its limits yields rows whose cells equal the literal UTF-8 titles. Non-regular paths are refused with "不是普通文件", and the 64 MiB text limit is named in the message. The unbalanced-quote cases give the exact message with no items, and well-formed cases parse with the expected item count and no ignored lines.